Screen readers misreport the radio buttons in the game's dialogs. The form turns off Qt's auto-exclusivity on each button, because either a button group or the form's own radio set does the checking. A reader therefore announces these buttons as check boxes, or as bare widgets when it was listening while the dialog was being built. Players who rely on assistive technology need each option announced as a radio button, with its checked state and its name. That is how they can tell which choice in a group is selected.

Right now Form::Radio has two paths. The button-group overload creates a plain QRadioButton. The RadioSet overload creates a local SetRadioButton whose nextCheckState does nothing, so a click never checks the button and the set's clicked handler does the checking. Both paths call setAutoExclusive(false). The companion accessibility code notes that Qt takes a radio button without exclusive siblings for a check box, so these buttons get the wrong role. A reader that queries a control while it is still being built also caches an interface for a bare widget.

I want a single exported FormRadioButton type in the header, so the accessibility side can register an interface for it that reports the RadioButton role, checkable and checked. That is why SetRadioButton leaves this file. The two variants differ only in whether the button checks itself. I'll pass that as a flag: true for the group path, which keeps QRadioButton::nextCheckState, and false for the set path, which keeps the empty override. Subclassing and registering a factory by class name is cleaner than changing the role from outside. The header now needs the full QRadioButton include rather than a forward declaration. The class also needs Q_OBJECT, probably so the factory can tell it apart by its class name. In Form::Focusable, once the buddy label is attached, I call RenewAccessible on the control so any stale interface is replaced.

Tests should check three things. A set-owned button stays unchecked on click until the set handler runs. A group button still toggles itself. The accessible interface of either kind reports the RadioButton role, not CheckBox, along with the correct checked state.